The main window's code uses two words for the same thing. The worker thread doing an update or exit-bootload is an "operation" in `operationActive()`, `abandonOperation()`, `finishOperation()` and `operationThread`. The busy flag, the comments and several helpers call it a "run" (`runActive`, `mayStartRun`, `runUpdate`). This makes the code harder to follow and invites mistakes, so it should use one term throughout.

The main window also builds a ready-made transport just to describe which unit the controls point at. The code that starts an operation should decide how to talk to that unit.

No visible behaviour should change.

Right now `MainWindowState` carries a `runActive` flag. The answer handlers here (`answerUpdate`, `answerDiscover`, `answerExitBootload`, `answerEnterBootload`) read it to decide whether to apply a version-query answer, or to defer it while a worker is busy. `finishOperation` clears it, and `operationActive()` just returns it. So in this file one function named "operation" wraps a field named "run", and the comments describe "a run". I'll rename the field to `operationActive` and reword those comments so that the flag, the accessor and the finish routine match.

The same flag is read in the device-change handler and written in `startOperation`, and those need the rename too. The thread entries there become `bootloadThreadEntry` and `exitBootloadThreadEntry`, and `mayStartRun` becomes `mayStartOperation`. Alongside that, `connectionTransport` is replaced by `connectionAddress`, which returns an optional `UnitAddress`. `startOperation` and the version query then build their transport or request from that address, so the window state no longer has to know about `Transport`. I prefer an address over a ready-made transport because the query path and the bootload path may want different transports for the same unit. The baud rate for bootload, for example, belongs with the operation code, not the window.

Behaviourally nothing here should change. Answers arriving mid-operation still leave Update, Discover and Exit Bootload alone. Enter Bootload's answer is still parked in `deferredEnterBootload` and applied after `finishOperation` clears the flag. A quick check worth pinning in a test: during an active operation, an Enter Bootload answer is deferred and then applied at finish, and the other three answers are dropped. Once the build is clean, I'll grep for any leftover `runActive` reference to make sure none remain.